When two directories are compared, text that moved out of one file and into another is not reported. I want an opt-in way to detect these cross-file moves. It should be available from the command line, and the choice should be saved with the other comparison settings so it persists between runs.

The settings test round-trips every stored comparison setting. It sets a value on each field, saves to a QSettings store, and checks that every key comes back with the expected string. It also checks that the store holds exactly that number of keys. I am adding a movesBetweenFiles bool to ComparisonSettings and a "MovesBetweenFiles" entry to kBoolKeys. The array size grows from 8 to 9 so the new bool is stored alongside IgnoreBlankLines and the others. Without a matching test update, the key-count check would fail, and nothing would confirm that the key name is right.

In the test I set saved.movesBetweenFiles to true and expect "Settings/MovesBetweenFiles" to be "1". I pick true because the default is false, and a default value would not show that the field is actually written. The per-key check also protects against a misspelled key. Command-line overrides get their own case in a separate test.